The golden report tests keep their own private helpers. One reads a text file into lines. The other copies a case's input files into a temporary folder as ticket files, in code page 932 with CR LF. Other tests that want to run against the same golden cases, with the same input encoding, cannot reach these helpers without copying them. The golden-case setup should be shared test support, so that any test can prepare a golden case's input the same way. This test file should keep behaving exactly as it does now.

Today this test file defines two helpers in its anonymous namespace. ReadLines pulls a file's bytes through test::ReadBytes and splits them with std::getline. WriteInput walks the case folder's "input" directory and passes each file's lines to test::WriteTicketFile in the temp folder. Arguments() also uses ReadLines on args.txt, and both TEST_P bodies call WriteInput with CaseFolder() and the TempFolder. Because everything sits in an anonymous namespace, no other test can prepare a golden case this way.

I'll move both helpers into the shared support file that already holds RunReport, ReadBytes and WithCrLf, as test::ReadLines and test::WriteGoldenInput. WriteGoldenInput will take the case name and a destination path rather than a case folder and a TempFolder. It builds the input path from LOMI_GOLDEN_DIR itself, which makes it easy to call from anywhere and keeps it independent of TempFolder. That support file then needs sstream and support/ticket_files.h. Its header probably needs declarations for both functions and has to see the LOMI_GOLDEN_DIR definition, so the build settings need a look.

In this file, the tests call test::WriteGoldenInput(GetParam(), data.Path()), and Arguments() calls test::ReadLines. The fstream and ticket_files includes are no longer needed here. sstream probably still is, since Cases() may use it, so I'll leave it. The behaviour has to match exactly: getline still strips LF, every entry in the input directory is still written, and the names are unchanged. No new test is needed, because both existing golden tests, CoreOperationsGiveTheReport and ProgramPrintsTheReportWithLfLineEnds, already check that the moved code gives the same reports for every case.